The shared helper that checks credentials are refreshed after a revocation has a signature laid out very wide, with its parameters aligned far to the right. The Azure scripted test that calls it has lines of similar length. This should be reformatted to the project's usual line width so the code reads and diffs cleanly. Behaviour must not change.

The declaration of expect_refresh_after_revocation puts the first two parameters on one line and each of the rest on its own line, aligned under the opening parenthesis. Because the name is long and types such as const std::function<std::string(std::string_view)>& are wide, these lines run past the width the rest of the file keeps to. I plan to break right after the opening parenthesis and pack the parameters onto a few lines with a four-space continuation indent. That is the usual clang-format fallback when alignment under the parenthesis does not fit. The parameter list, its order, the types and the body all stay exactly as they are. This is formatting only.

The Azure test that calls this helper has the same problem. In it, the stored lambda's condition is long, so is the at_time lambda, and so is the one-line loop that collects signatures. I plan to wrap the condition and move the lambda body onto its own line. I will also put the loop body in braces. No new test is needed: the existing tests must simply compile and pass unchanged.